The squad screen and the trade screen each carry a private copy of the same squad view: for a given squad, its player array, its count field, its capacity and the clamped count. The copies are already drifting apart, since the trade one also carries the chosen flags. Any change to squad sizes or to how counts are clamped has to be made twice, and a missed copy would quietly disagree. I want one shared definition of a squad's slots that both screens use. Nothing the player sees should change.

This file defines a local `Squad` struct holding a player pointer, a pointer to the count field and a capacity. It has a `SquadOf(g, squad)` that maps kFirstSquad to firstSquad with kFirstSquadOrdinary, kSecondSquad to secondSquad with kFarmSquadSlots, and anything else to thirdSquad with kFarmSquadSlots. A free `CountOf` clamps the stored count to between 0 and the capacity. The trade screen has its own `Squad` and `SquadOf` with the same mapping plus a fourth field for the chosen flags taken from the TradeChoice. Two definitions of the same mapping is the real problem. They can only stay in step by hand.

I'll move the view into a shared squads header as `SquadSlots`. It keeps the same three fields, and `Count()` becomes a member doing the same clamp. `SquadOf(GameState&, int)` stays a plain function with the same mapping. The code suggests another option: keep a chosen-flags field in the shared struct so the trade call sites barely change. I'm not doing that, because the flags belong to the trade screen's TradeChoice and mean nothing to the squad screen. The trade file gets a small `FlagsOf(c, squad)` helper with the same first/second/third choice, and the flags stay local there.

Everything here should then be a rename. MoveSelected still refuses when the destination's clamped count has reached its capacity. It still writes the mover into dst.players at the current count and bumps the count through the pointer. It still shifts the rest of the source up and empties the last slot. AnySelectedDevelopmentPlayer, the list drawn in SquadScreenFrame and the promote/demote check all keep the same comparisons. The clamp still matters: the stored count is a raw int32 in the game state and may be out of range, so indexing must keep going through `Count()` and never read `*count` directly. In MoveSelected, `*dst.count = dst.Count() + 1` has to stay in that form. In the trade code, ApplyTrade's room search and compaction now pass `FlagsOf(c, squad)` where they read `s.chosen` before, and ChoosePlayers writes into that flags pointer.

Both files need the new include. This file keeps `<algorithm>` in its include list. The first squad's capacity is the ordinary slots only, so the special slots beyond it are still outside every count and move, and that has to carry over exactly. I should check that no third user defines its own `Squad` that would clash with the shared name once the header is included.

Since behaviour shouldn't change, the existing squad-screen and trade tests are the main guard. I'd want coverage showing that a move into a full squad does nothing. A move should leave the source compacted with an empty last slot. A trade should free room in the first squad that can take the incoming player. Special-slot players must be left untouched by moves and trades, which the story test for three special players probably already touches.